When the app panics and the crash report can't be written, for example because the disk is full or the directory is unwritable, the failure is silently discarded. Nobody learns that the report is missing. Any failure to write the crash report should be stated on standard error.

Today panic_report builds the details string from the file, line, thread name and backtrace, then calls write_report and throws the result away with a (void) cast. If writing fails, the crash leaves no trace, which is the worst moment to lose information. The fix is to keep the result and, when it holds an error, print a "tarnwick:" line carrying that error's message to stderr. The logger is getting the same treatment for log-file and report failures, so the crash path should match it.

I am using a raw std::fwrite of a preformatted string rather than the logging system or fmt::print. During a panic the logger may be the broken part, and one plain write keeps the path short. I don't need deduplication here, unlike the logger's say_once, because a panic reports only once. A test should force write_report to fail, for instance with an unwritable reporter directory, and check that stderr contains the error message.